When a multiphone note has handed its two sample loads to the worker thread and the engine is then stopped or released, or the library is terminated, before the voices are set up, the teardown is not tight. While the engine waits for the load that is already running, the worker can start the next queued load. That load then makes a handle the engine never meant to create. Every ending should take back all loads that have not started and wait only for the one under way. No handle may be leaked, nothing may be left on the worker, and teardown must find the worker idle.

Right now `ReleaseSamplesLoadedAhead` walks `multiphone_.loads` and calls `ReleaseLoad` on each one that was handed over. `ReleaseLoad` probably uses `WithdrawTask`, which takes back a queued task but blocks on a running one until it finishes. That is fine for a single task. With two loads it is not: if the first load is running, the wait on it lets the worker finish it and pick up the second load, which is still queued. By the time the loop reaches the second load, it is already running, so it gets waited for as well. A load that should never have run has run and created a handle through `create`. `DestroyMultiphoneVoices` follows the same pattern with the voices' `preparation` tasks. Each `DestroyVoice` probably waits in turn, so a later preparation can start while an earlier one is being waited for.

The fix is to take every pending task off the queue before waiting on any of them. That calls for a worker primitive that cancels a queued task and returns at once when the task is running or done, without waiting. I will add `CancelTask` next to `WithdrawTask`. Both will share a small helper that runs under the queue lock: it unlinks the task from the urgent or normal list and marks it idle. Then `ReleaseSamplesLoadedAhead` cancels all handed-over loads first and only afterwards runs the existing `ReleaseLoad` pass. In that second pass the cancelled loads are already done, and only the running one is waited for. `DestroyMultiphoneVoices` gets the same up-front cancel over its voices' preparations.

The code suggests other ways to do this, and I don't think they hold up. Withdrawing the loads in reverse order would happen to work for two loads queued in one order. But it depends on the queue's order and on which list each task sits in, and it fails as soon as the running task is not the one reached last. Holding the queue lock across the whole teardown would mean calling `ReleaseLoad` under the worker's lock, which it is not built for. Cancel-then-wait keeps each step small and leaves `WithdrawTask`'s meaning untouched.

There are two situations to cover. In the first, the loads wait because another task occupies the worker. Cancelling must then remove both loads, so none runs and no handle is made. In the second, the first load is inside `loadSample`. Cancelling must then leave that load alone, and the later wait must block until it returns, so exactly one load runs and one handle exists, which teardown destroys. Terminate adds a further case: the worker is shut down, and the engine left in its slot has to be releasable after the library is initialised again.

The worker's own test should check that cancelling a queued urgent task marks it done, and that cancelling a task already withdrawn returns false. It should also check that cancelling the running gate returns false immediately and leaves the gate not done.

For the engine test, I will first move the note-building code out of `Sing` into a helper so the new test can reuse it. The new test wraps `create`, `destroy` and `loadSample` with counters, and the load wrapper can be held at its start. A gate task occupies the worker for the waiting case. The test loops over running versus waiting and over stop, release and terminate. It renders up to just before the set-up frame and checks that no multiphone voices exist yet. A helper thread then lets go of the gate or the held load shortly after the ending begins. The test asserts that the number of loads and handles created is one when a load was running and zero otherwise, that handles destroyed equals handles created, and that the worker is not running after terminate. It awaits the gate task if it is not yet done, so that nothing outlives the iteration.